The declaration JSON reader accepts two things that do not survive storage intact. The first is Unicode noncharacters in texts, which SQLite gives back as U+FFFD. The second is names in one object that differ only in letter case, which match the same field so that one value is silently lost. Both should be refused by byte position, as the reader already does for duplicates and control characters.

Today ScanJson decodes each string and walks it QChar by QChar, refusing only IsRefusedControl code points. Each object frame keeps a QSet of names and refuses only an exact repeat. Fields are matched without regard to case, so "SIRAPFAX" and "sirapfax" pass the scan and one value is dropped. Noncharacters pass too, although SQLite gives U+FFFE and U+FFFF back as U+FFFD. The QChar loop could not see plane-level noncharacters like U+1FFFE anyway, because those arrive as surrogate pairs.

I'll factor the character check into one helper that iterates toUcs4() and uses QChar::isNonCharacter. That covers U+FDD0–U+FDEF and the last two code points of every plane, whether written raw or escaped. For names I'll swap the set for a hash from the case-folded name to the name as written. An exact repeat keeps the old message, and a case variant gets a message naming both spellings. Tests should pin U+FFFE escaped, U+FFFF raw, U+FDD0, U+1FFFE via a surrogate pair, and a case-variant pair. The header comment needs to list both refusals.